The chapter export repository keeps a named message-pair constant in its anonymous namespace that only one query uses. A reader has to jump away from the SQL to see which error text that query reports. The wanted outcome is that each single-use error message sits at its one call site. Messages shared by several paths keep one named definition. What users see must not change.

Today `export_info_failed` is declared at the top of the file and passed to the query in `fetch_chapters_export_info`. Nothing else in this file uses it. `selected_failed` is different: `fetch_selected_chapters_content` uses it at least once, in the row loop when `row.content` is missing, and probably also for the query that loads the rows. I keep that constant named. I move the export-info texts, English and French, into a braced `MessagePair` initializer passed directly as the message argument. The repos for chapter links and books are getting the same cleanup. The alternative is to keep every constant up top. That makes a single-use name something readers have to hunt for, and it lets stale constants pile up.

The strings must stay identical, accents included, so user-facing errors don't change. The braced form has to convert implicitly to the parameter type the statement helper takes. That probably works because other call sites already pass pairs this way, but it is worth confirming. I'm also reflowing the `push_back` in the content loop for formatting. Behaviour there is unchanged. A test should check that the export-info query failure still reports the same English and French text.